The `ExportSettings` struct names its fields in PascalCase: `OutputFileName`, `GroupMark`, `FontName`, `ClassNameEntry`, `FoldingScript`, `Format` and the rest. The code around it uses lower camelCase for members, as in `command.projectPath`. That makes the settings read oddly next to everything else. The fields should follow the same convention so that anyone setting up an export sees a consistent API.

Every place that fills or reads an `ExportSettings` spells its fields in PascalCase. That covers the command-line parsing in `commandFrom`, the screenshot program, the HTML5 case table, the CLI parsing tests and this Chromium-based test. It sits badly with the lower camelCase used for other members, such as `projectPath`. I'm renaming the fields themselves rather than adding accessors or aliases. Two spellings for one field would keep the inconsistency alive, and the struct is plain data that callers assign directly.

This file only has to follow the rename. That means `defaultSettings` setting `groupMark`, the two fold and font cases using `classNameEntry` and `fontName`, and the harness writer setting `outputFileName`. The QCOMPARE in `fontOutsideShiftJisIsNamedAsGiven` reads the field back, so it needs the new name as well. Pointer-to-member uses in the CLI test, like `&ExportSettings::foldingScript`, break at compile time if any name is missed, but a header comment that names a field does not. Anything still using the old names, including the generator itself, still needs a look.

Behaviour must not change. The existing tests already check that parsed options reach the right fields and that exported pages keep fonts and group classes outside Shift_JIS. So no new test is needed, only all of them compiling and passing unchanged.